The wizard tests carry a separate test that walks the whole wizard forward and back just to check that entries survive the trip. Most of its steps repeat what the folder-check and options tests already do, so the suite does the same work twice. The wanted outcome is a leaner suite that still checks the important guarantee: a person who steps back from a later page finds the folder page and the options page exactly as they left them. That covers the destination folder, the content mode and the URL prefix. This matters because losing typed settings on the way back would be a quiet, annoying regression.

Today goingBackAndForthKeepsEverythingEntered fills in the folder page and moves on to the options page. There it picks urlPrefixRadio and allContentRadio and types a prefix. It then steps back to the welcome page and forward again to the run page. At the end it compares destinationFolder(), contentMode() and urlPrefix(). Two neighbouring tests already walk most of that route. folderCheckWarnings makes a first good pass, comes back from the options page with backButton, and only then retypes both folders. The options test types a prefix and presses nextButton to reach the run page. I want to fold the checks into those tests and drop the standalone one.

In folderCheckWarnings, right after the return from the options page, I check that destinationEdit still reads "index" and only then retype it. That pins the guarantee on the visible control rather than on a getter. In the options test I click allContentRadio before nextButton. After reaching the run page I press its backButton. Then I compare urlPrefix() and contentMode() against the prefix and AllContent, so a return trip from the run page has to preserve both. The prefix stays even though fullPathRadio has disabled its edit, which is a sharper case than the old test had. I also update the comment in folderCheckWarnings to say the page keeps the folders on the way back.

One thing I accept losing is the detour through the welcome page. No remaining test steps back from the folder page to the welcome page and forward again. If that path is thought risky, it still needs a look on its own. The new assertions must sit after the back presses, so they prove retention on return and not just state captured when leaving.